Failures from running work on the spawn thread come back as a bare errno int. Callers such as tenant spawning mix that with other errors by hand. It should report failure the same way the rest of the pool code now does: a typed error that callers can propagate directly.

Today run_on_spawn_thread returns 0 or an errno. The errno comes from SpawnThread::start, which maps a std::system_error with a zero code to EAGAIN. The caller in spawn_tenant_process has to check the int, wrap it with err(e), and then separately unwrap the Result<pid_t, int> from start_child. Neighbouring code (remove_tree_at, await_ready, start_child) is moving to Result<void, Error> or Result<pid_t, Error> with Error::os and Error::text. Keeping an int here would leave a special case in the middle. So I change the header declaration to Result<void, Error>, include base/error.h and base/result.h, and update the comment: the error is the errno of a thread that failed to start, with no added context.

The meaning stays the same. On the main thread `work` runs directly, and on a start failure `work` has not run. In the implementation, start() returns the Result and the caller returns it unchanged after deleting the fresh thread. spawn_tenant_process can then use MF_TRY and MF_TRY_ASSIGN. A test should check that the main-thread path still runs work and returns success. Where it can be forced, it should also check that a failed start yields an OS error carrying that errno (EAGAIN when the code is zero) and that work did not run.